Net object declarations can only be loaded from a script file on disk. Scripts that arrive over the network are already held in memory as text, so to load one the text would first have to go to a file and then be read back. We want to load a declaration straight from text, with the file path still naming the type and appearing in Lua's error messages. Like file loading, it must accept source text only, never precompiled chunks. The source stored with the definition must be exactly the text that ran.

Today `LoadNetObject(file, path)` takes the type name from the file's stem and sets up the declaration table. It then calls `ExecuteFile`, which runs `Lua.script_file` in `sol::load_mode::text` inside a try block and turns a failed result into an error string. If the script succeeds, it builds the `NetObjectDefinition`, enters it under the namespace, and finally sets the entry's `Source` by calling `ReadWholeFile(file)` again. So the only way in is through the filesystem. The stored source is a second read of the file, which may not be the bytes that were executed.

I'll keep the file entry point and add an overload that takes a `String` of source alongside the path. Both will forward to one `LoadDeclaration` that takes a nullable source pointer, so the type-name derivation, declaration setup, definition construction and namespace bookkeeping are not duplicated. When a source is given, it is what runs and what gets stored as `Source`. I could write received text to a temporary file and reuse the existing path, but that adds disk I/O and cleanup. It also keeps the gap between what ran and what was stored.

On the execution side, `ExecuteFile` already carries the exception handling and the cleanup after a failed script. I don't want a near-copy of that for text. I'll move the body into a private template `Execute` that takes a callable returning the `protected_function_result`. `ExecuteFile` and a new `ExecuteText` then differ only in the call they pass. `ExecuteText` calls `Lua.script` with a `std::string_view` built from the string's data and size, so embedded NUL bytes are not lost. The chunk name is "@" plus the path, so Lua reports it the way it reports a file. It keeps `load_mode::text`, because received scripts are exactly the ones that must not be precompiled. The chunk-name concatenation can throw, but it happens inside the callable, so it stays under the try. The header needs declarations for the new overload, `ExecuteText`, `LoadDeclaration` and the `Execute` template. The template is only used in this file, so defining it here should be enough.

Alongside this, the shared `ToString(std::string)` helper is being replaced by `UpToFirstNul`, which makes the cut at the first NUL explicit. This file uses `ToString` for the type name, the entry path, and the counts in `TooManyProperties`. Each of those becomes `String(UpToFirstNul(...))`, which keeps the same truncation that `c_str()` gave before. I need `<string_view>` here. I should also confirm that `String` constructs from a `std::string_view`.

Edge cases: with a source, the file itself is never opened. The path only supplies the type name and chunk name, so it doesn't have to exist. An empty source should simply run and declare nothing, falling into the existing handling for an empty declaration. If the source contains NULs, Lua gets every byte and `Source` keeps every byte, while the type name is still cut at the first NUL.

Tests should cover four things. Loading the same script from text and from a file must give equivalent definitions and stored sources. A text load must succeed for a path that doesn't exist, and its `Source` must equal the given text exactly. A syntax error in text must produce an error naming the path. A precompiled chunk passed as text must be refused. File-based loading should behave as it does now.